Picking any "Restrict XYZ" command loops forever. Each restriction command cycles the tool-bar button, and the button then posts the command of its new state, which cycles it again. The three restrictions should only set the axes, and the button should advance only when the user asks for it.

Today RestrictToPlane, RestrictToHorizontal and RestrictToVertical all go through a local helper. That helper calls CycleToolbarButton(kRestrictXyzCommand, 1) and then SetAxisRestriction. The cycling button posts the command of its new state, and that command is one of these same three. So running one restriction advances the button, which posts the next restriction, which advances it again, without end. The fix is to split the two jobs. The three restrictions call SetAxisRestriction directly with (1,1), (1,0) and (0,1). A separate public entry point does the cycling and nothing else, and the button-press command can bind to that. I would rather make this split than add a reentrancy guard, because a guard would hide the coupling and still leave the restriction commands with a side effect they should not have. The helper's anonymous namespace becomes empty. The header comment needs updating, and whatever wires up the cycle command needs a look so it uses the new function.

The test should pin down two things. Calling the three restrictions records the three axis pairs and no cycle at all. Calling the cycle function once records exactly one cycle of command 28.